The ASCII fallback conversions between UTF-16 and narrow text, together with their surrogate checks, are copied word for word into both the iconv-based and the Windows code page converters. The two copies can drift apart, and a fix to one could silently miss the other. There should be one shared ASCII conversion that both backends use, so their fallback behaviour stays identical.

Today each backend carries its own anonymous-namespace copies of IsHighSurrogate, IsLowSurrogate, AsciiFromUtf16 and Utf16FromAscii. AsciiFromUtf16 turns each unit below 0x80 into its byte and everything else into '?', and it collapses a high surrogate followed by a low surrogate into a single '?'. A lone surrogate also becomes one '?' of its own. Utf16FromAscii widens bytes below 0x80 and turns any higher byte into u'?'. The copies are identical now, and nothing keeps them that way. I plan to move these functions into a shared platform header, AsciiText.h, include it from both converters and delete the local copies. Making one backend call into the other is not an option, because the two are probably built on different platforms.

The callers inside both converters still use the same unqualified names. I need to check that the shared functions are reachable from the anonymous namespace, probably by declaring them in nomenta::platform, and that the build picks up the new source on both platforms. Tests should pin down the shared behaviour: a surrogate pair becomes one '?', a lone high or low surrogate becomes '?', a high surrogate at the end of the string is handled, and bytes of 0x80 and above become u'?'.